Writing a changed registry hive at the end of a batch, which is usually the end of the process, first copies the whole file text into one string before it is written. For large hives this costs time and memory for nothing. The file should be written straight from the text already in memory, with no full copy.

Today replaceFile takes one string_view. It checks canReplace, creates a temporary file and writes the contents in a loop that retries short writes. On a failed or zero-length write it unlinks the temporary and returns the error. Then it fsyncs, closes and moves the file into place. The registry's writeHive always calls serialize(), which joins every block into one std::string, and only because of that can it pass replaceFile a single view. At the end of a batch the hive is not reused, so the joined string is never needed. I want a second overload that takes a span of string_views and writes them one after the other, each with the same retry loop, inside the same temporary-file scheme. The old overload then wraps its one view in a one-element span, so there is still only one writing path.

A span of views fits what the hive can hand out cheaply: each block's view, either the original text or the owned replacement. The alternative is a writev-style path through SystemCalls, but that would need a new system call and its own handling of partial writes. The header needs <span>. An empty span, or empty pieces, should produce an empty file. Tests should check that several pieces are written in order, that a short write partway through a later piece resumes at the right place, and that a failure in any piece unlinks the temporary and leaves the target file untouched.